The bad-image test for the Drumel update device builds its whole fixture inline. It creates the device ID with its hardware and firmware revisions, the global state, the node host, the device, the feature list and the log capture, then runs the refresh loop and checks the log and the write count by hand. Every other update test needs the same setup, so it is copied around and drifts. This test should go back to stating only what it checks: each revision case stops with a validation failure before anything is written.

Right now each case in WritesNothingAboutAnImageThatFailsItsCheck does everything itself. It makes a TestDeviceID with hwRev and fwRev from the case and constructs a DeviceDrumelUpdate with a RecordingDrumelLink. It sets the serial and parses a feature list that carries the simulated BIT payload, then registers nodes and asserts the state is kFirmwareLength. After that it refreshes five times under a LogCapture. It expects the validation message and "Update stopped: no firmware image could be written.", no "Writing down firmware data", a final state of 0, and zero IO writes. All of that is general plumbing for an update device, and the only thing particular to this test is the resource that fails validation.

I'm moving the setup into a shared support header, DrumelUpdateHarness.h. The harness takes an UpdateRevisions value (bitstream, firmware, and a flag that is false in both cases here), and a helper, expectStopsBeforeAnyWrite, takes the expected failure message. The cases table then holds only a label and the revisions. GlobalState, FakePlatform and LogCapture drop out of this file's includes because the harness pulls them in. I keep SCOPED_TRACE so a failure still names its case.

The harness has to build exactly what the inline code built: serial 1234, referenceFeatures(1, 38000) with the same BIT payload, and the same kFirmwareLength precondition, which probably still needs to be a fatal check. The helper must keep every assertion: both log lines, the absent "Writing down" line, state 0 and no writes. Otherwise the shorter test checks less than it used to. The third field of the revisions and its meaning still need a look in the harness, to confirm that false matches the old behaviour.